Running `voltaris --restore-default-password` puts Admin.txt in the program's own folder. The running program may now write its files somewhere else, so the restored password can land where the program never reads it. The command should restore it wherever the program actually keeps its files.

Today RestoreDefaultPasswordCommand builds a QCoreApplication and takes the folder as applicationDirPath() plus a trailing slash, then hands that to RestoreDefaultPassword. The main program no longer assumes that folder. RunProgram now sets the application identity, takes ProgramFolder() once, and passes DecideDataFolder(folder) to Program as the place its files go. The headless command has to reach the same answer, or Admin.txt ends up in a folder the program does not read. So I call SetApplicationIdentity() first, because the data-folder choice probably depends on the organisation and application names. Then I take DecideDataFolder(ProgramFolder()) rather than writing a second copy of that logic here.

The error message concatenates the folder directly before "Admin.txt". I need to check that DecideDataFolder returns a path ending in a slash, as the old string did. A test should check that the restore and the normal start pick the same folder, including when the program's own folder is not writable.